Today the graphics device header keeps the picture size limits to itself, while the PNG decoder sets its own, separate cap on input file size. The limits a picture must meet should live in one place that every decoder and the device share. The device's documentation should also say accurately when loading a picture fails. It should describe how bitmaps are owned now that the frames of one load naming the same picture file share one bitmap.

The device header defines kMaxPictureSide (16384) and kMaxPicturePixels (64 Mi pixels) inline. Its comment on loadPictureFile names those two constants. It says nothing about a path that is not a regular file. Meanwhile the decoder's DecodeLimits hardcodes maxInputBytes as 256 MiB. So the limits are scattered, and a decoder that wants them has to include the whole device port. I'll move the picture limits into a small header of their own, ports/picture_limits.h. That header also holds kMaxPictureFileBytes, and DecodeLimits reads maxInputBytes from it. The device header includes the new header, so existing users of kMaxPictureSide and kMaxPicturePixels should keep compiling. I still need to check that nothing redeclares them.

The loadPictureFile comment should point to that header rather than repeat the numbers, which could drift. It should also add the not-a-regular-file case, which the file loader probably rejects now. The Bitmap comment claims an ImageFrame owns exactly one bitmap. That is no longer true once frames in one load that name the same file share a bitmap, so I'll correct it. Tests should pin down two things. First, a file over kMaxPictureFileBytes is not read. Second, a directory or other non-regular path yields null. The budget tests already move with the new per-picture overhead accounting elsewhere.